The curve chart can hang. When a curve has values no real certificate has, such as wind speeds of millions of knots or allowances near the limits of what numbers can hold, painting the chart keeps going for a very long time, possibly hours, and in one case never finishes. The chart should always draw in bounded time, whatever the curve data. Ordinary curves must look exactly as they do now. Damaged or hostile input files should not be able to freeze the program or a plot run.

In `DrawAxes` the three loops walk from `startX` to `endX` by `step` and by `minor`, and from `startY` to `endY` by 1. None of them has an upper bound on how many times it runs, so an axis spanning a huge range means millions of lines and labels. `DrawCurves` has the same problem. The curve loop advances `w` by 0.1 from the first wind speed to the last, so the cost grows with the speed range. The inverse loop advances `a` by `step` until `maximum`. The check `!(step > 0)` catches a zero or NaN step, but it does not catch a positive step too small to change `a` once `a` is large. In that case `a + step == a` and the loop never ends.

I could make each step adapt to the range, but the loops are already written around fixed increments, and the polar diagram has the same pattern. A single shared cap is simpler and works the same way everywhere. I am adding a canvas helper that derives a step limit from the drawing rectangle: twice the absolute width plus height, plus 1000. That is more steps than could ever show in the picture, so real charts never reach it. I count steps in each axis loop with `++steps <= maxSteps` and reset the counter between loops. In the curve loops I break once `sample` reaches the cap. `PlotSample` probably increments `sample` through its reference, which I should confirm.

Alongside this, the polar diagram's spoke tick loop gets the same cap and its rim tick loop stops after one turn, and the plot command needs a limit on picture size so the rectangle itself stays sane. A test should draw a curve with enormous speeds, and one whose allowances sit near the numeric limits, and check that painting returns. Normal charts should come out unchanged.